Reminders depend on their sound. Today, when the user grants notification permission without the sound type, the app carries on silently and the reminder never plays. Instead it should send the user to the system settings page so sound can be turned on. Grants that include sound should open nothing.

Right now registerUserNotificationSettings on the desktop UIApplication has nothing behind it that answers. No delegate hears which types the user accepted, so AppDelegate never learns that sound is missing. I'm having the application store the settings and post the answer to the delegate through RunLoop::main().async, which is how the system answers later. AppDelegate then checks UIUserNotificationTypeSound and calls ControllerFactory::noPermission(), which probably opens UIApplicationOpenSettingsURLString. I check the sound bit itself rather than requiring all of alert, badge and sound. A grant of only sound is enough for reminders, so it must not open anything.

The shell test should cover four cases: the full grant (7), sound alone, a grant of 5 (alert plus badge in the real bit layout, so lacking sound), and nothing at all. After each registration it drains the run loop and compares only the URLs opened since that case began. The editor adapter test installs its own delegate to confirm that only reminder-sound jobs register, each asking for 7.